The transmit queue's per-advance statistics cost more than they should on the hot path. Checksum and 802.1Q offload counts are packed into lanes, then unpacked into separate running totals, and only reach their counters when the advance ends. Every publish then checks each of about eight counts on its own, even though most of them are rarely non-zero. Publishing should do less work and fewer branches in the common case, and the per-advance state should be smaller. Every counter must keep exactly the same totals as it reports today.

Today `FoldOffloadLanes` takes the packed `offloadLanes` word of `m_advanceCounts` and splits it into four 16-bit fields. It adds those into `ipChecksum`, `tcpChecksum`, `udpChecksum` and `vlan` in `AdvanceCounts`. The lanes are folded whenever sends are handed over, so they cannot overflow. At the end, `PublishAdvanceCounts` runs the anonymous `AddCount` helper on eight values, and each call tests for zero before it calls `Add` and clears the field. So the checksum and VLAN totals are handled twice: once into the struct and once out of it. The transmitted count and the offload lanes are usually non-zero, so testing them each time is mostly wasted branching.

I want the fold to add straight into `m_calculateFragmentIpChecksumCounter`, the TCP and UDP checksum counters, and `m_transmittedVlanPriorityFragmentsCount`. It should add every lane as it is, including zeros. For lanes that are likely non-zero, a test costs about as much as the add, so I keep only the early return when the whole word is zero. `m_transmittedPacketsCount` gets `transmitted` without a test. The three rare counts (ignored, discarded, and `mssWithoutOffload`) share a single OR test, and the common case returns right after it. When one of them is non-zero, I copy the struct, reset it to `AdvanceCounts{}`, and add all three. That reset also clears `offloadLanes`, which the fold has already zeroed, so nothing is lost. The four intermediate fields are no longer needed, so I drop them from `AdvanceCounts` and update the header comments. Those comments should now say that the lanes go to their counters, including at each hand-over.

I still need to check that `kstd::BatchedCounter::Add` is correct and cheap when given zero, because the new code calls it with zeros routinely. I should also make sure nothing else reads the removed fields. The fold is still reached at least once per batch of `sc_sendsPerBatch` sends, so the 16-bit bound on each lane holds as before.

A test should run advances that mix checksum-offloaded, VLAN-tagged, ignored, discarded and MSS-without-offload packets. It should check that every counter total matches the expected values, including advances with more than one hand-over. It should also check that running publish a second time adds nothing more, and that an advance with no rare events leaves those three counters unchanged.